The explain command's exchange with the simulated station carries its own logic for waiting on the read confirmation before the traffic log is read. That logic is easy to get wrong and will probably be needed by other tools that talk to the simulated plant. The wait should live in one shared place so that every tool sees complete traffic logs the same way.

Today, Transact clears the simulator's traffic and records the current confirm_acks counter. It then calls session.Write or session.Read. After a successful read (result == jyn::kOk), it calls sim.WaitUntil until confirm_acks goes past the recorded value, waiting up to kConfirmationWait (2000 ms). It does this because the driver sends the confirmation of a good read last, so the simulator's log could otherwise be missing the final frame. This wait is a fact about how the plant and the driver behave together, not about explaining. I would rather have other callers that read the simulator log share it than copy it. So I am moving the snapshot, the dispatch to read or write, and the conditional wait into a helper, TransferOnPlant(session, sim, gate, write), in plant_transfer.h. Transact keeps ClearTraffic and the reading of the log around that call. With the wait gone from this file, the <chrono> include and the constant are no longer needed here.

The helper must keep the same conditions. It snapshots the counter before the transfer, waits only on successful reads, skips the wait for writes and failed reads, and returns the session result unchanged. Other tools that do their own wait should probably be checked so they can use it too. A test should confirm that a good read's log includes the confirmation frame. It should also confirm that a write or a refused read returns without waiting the full timeout.